When an older sale's printed line totals add up but its printed levy rows do not, keeping its shares is all or nothing today, so the printed line amounts are lost. The sale should keep those line amounts and have its levies shared freshly, as they are when nothing is kept.

In shareSale, whenever `kept` is given, both levy steps trust `kept->levyRows`. Per line, `line.levies` is zeroed and filled from the rows by label, with a repeated label getting its row only on the first occurrence. For the columns, `levies.columnTargets` is copied from the rows and resized to `labels`. The caller is being split so that the line amounts and the levy rows are checked separately. That means a `Kept` can now carry line amounts with no levy rows. Under the current code, an empty `levyRows` would silently make every levy cell and column target zero, so the levies would vanish from the receipt.

I'll let an empty `levyRows` mean "share the levies as usual". Both `if (kept)` tests then also require non-empty rows, and the header comment on `Kept` says so. I prefer this to an optional vector or a second pointer because it keeps the struct and the signature as they are.

One case needs a look. A sale with no levy labels at all also has empty rows. With `labels` zero, the usual sharing should give the same empty result, but I want to confirm that. A test should pin down three things. With kept lines and empty rows, the lines match the kept amounts and the levies equal those of an un-kept run. With non-empty rows, the rows are still used as before.